When a focused control goes away, the code that picks the control beside it scans the chain again and again for a visible neighbour. The chain probably only holds shown controls besides the one leaving. The lookup should be simple, and which control gets picked must not change.

controlBeside calls collect on the window with `leaving`, finds `leaving` in the chain and returns nullptr if it is missing. Then it walks backwards for the first visible widget, and after that forwards. As I read collect, it already keeps only shown widgets and adds `leaving` whether or not it is visible. If so, the isVisible checks can never skip anything. The nearest widget before `leaving` is the answer, and failing that the one right after it. I want to confirm that guarantee in collect and write it down as a comment, so nobody adds the loops back.

QList::value gives a default value, here nullptr, for an index out of range. So chain.value(at - 1) handles `leaving` being first, and chain.value(at + 1) handles it being last or alone without any bounds checks. A test should cover three cases: hiding a middle control moves focus to the one before it, hiding the first control moves it to the next, and a lone control gives nullptr.